The simulated C runtime's fopen does not read paths the way the ANSI file calls do. It refuses anything at or over MAX_PATH outright, and it gives "\\?\" paths no special treatment, so a program that opens, writes and closes a file through such a path fails or reaches a different node than GetFileAttributesA or DeleteFileA would for the same string. The runtime opens files through the A calls on real Windows, so fopen should accept, reject and resolve paths exactly as those calls do, and writes should land on that same file when flushed or closed.

Today WsFopen checks the ANSI string for emptiness and length itself, converts it to UTF-8 and passes that string to FindParent, Find and AddFile. OpenFile keeps the same string, and Deliver and WsFclose look it up again with Find(open.path) every time. Each of those lookups re-parses the text through Absolute and Split. That has two problems. The "\\?\" rules that the other file calls now take from file_paths.h never apply. And a relative path is resolved against whatever the current directory is at flush or close time, not at open time.

The file calls already parse a path once with TakePath into a CallPath and work on its SplitPath, and FileSystem now has Find and FindParent overloads that take a SplitPath directly. So I want fopen to call TakePath on the ANSI string and keep ENOENT as the errno when it refuses. Then I use path.split for the parent and node lookups and store that split in OpenFile as its place. The split is already absolute, so Deliver and fclose reach the node the program opened, even if the current directory changes in between. The comment should say fopen follows the A calls' rules, "\\?\" included.

Creating a missing file through AddFile would mean handing a path string back and having it parsed again under the ordinary rules. That could undo what the "\\?\" reading kept. FindParent has already given me the directory, with links followed, and the leaf name. So I build the FileNode myself, name it with the leaf, and emplace it into parent->children. I still need to check what AddFile did beyond that, such as the archive attribute it was given and any short name. Whatever of that matters has to be set here too, or the new node will differ from one made through the old path.

Tests should pin down a few cases. Opening, writing and closing through "\\?\C:\..." leaves the content on the same node that GetFileAttributesA sees. An empty path still gives a null FILE and ENOENT, and so does a path TakePath rejects. A relative fopen followed by a current-directory change still delivers to the original file. Opening for "w" an existing file reached through a "\\?\" path clears its content.